Loading a very wide TSV is far too slow. With thousands of columns, each new column's name is checked against every existing one, and every check upper-cases the names again. Wide files, very large cells and text with stray double-byte lead bytes should all load quickly and stay within the table's limits. Separately, a table with a record bound refuses a string field that would push its records past the bound, but still accepts an int or float field that does the same. Every field type should obey the bound.

Today `TDBFieldList::IndexOf` scans every field. For each one whose length matches, it upper-cases that field's name into a buffer and compares. `DBSameName` builds two upper-cased strings with `DBUpper` for each comparison of equal-length names, and `TDBManager::IndexOf` builds one for each table name of matching length. Loading a header of 10,000 columns means every new name is looked up against all earlier ones, so the work grows with the square of the column count and allocates for each comparison. I will keep a map from upper-cased name to index in `TDBFieldList`. `AddSized` fills it, `Delete` rebuilds it (offsets are already recomputed there), and `Clear` empties it. A map for a handful of fields costs more than it saves, so below 8 fields I keep a linear scan. That scan, and the table lookup in the manager, will use a `DBSameName` that compares byte by byte with no allocation. It folds ASCII letters and compares a double-byte pair exactly. A lead byte with no following byte is treated as a single byte. The map keys come from `DBUpper`, so I still need to confirm that `DBUpper` treats lead bytes the same way, or the two paths could disagree.

In `TDBTable::AddField` the `Fits` check is guarded by `type == DB_STR`. Adding a fixed-size field to a table already near its bound skips the check. I will drop the type condition and keep `length >= 0`.

The test should pin down several things. A 10,000-column header loads with the expected field count and a record size of 10000 * 81, and the last cell reads back. A 1 MB cell in a `str 10` column is cut to ten characters. A lone `\x81` is stored as is, found by an exact search, and written back unchanged, while an invalid int cell loads as 0. Finally, a `TDBTable(1000)` holding 100 records refuses both a string field and a float field, and its field count stays at 1.